One trend-window test, the step-tip one, repeats by hand the loop that finds a named line series on a chart. This is needed because the test fixture's lookup only searches the fixture's own window, and this test builds its own local window. The test should reuse the shared lookup instead, so each test finds series the same way.

The fixture's `line(name)` walks `m_w->chart()->series()` and returns the first series whose name matches and whose type is `SeriesTypeLine`. `stepTipsSplitIntoTheirCauses` works on a local `TrendWindow w`, not on `m_w`, so it cannot call that helper. It carries its own copy of the loop. That copy also differs slightly: it keeps the last match rather than the first. With a single line per name this makes no difference, but it is still a second definition of the same lookup. I plan to give `line` an optional `TrendWindow*` that defaults to null and falls back to `m_w.data()`. That keeps every existing caller as it is. I prefer this over a free function that takes a window, because the helper already lives on the fixture next to the other lookups.

The test then calls `line(w.lines().at(0).name, &w)` and keeps its existing checks, `root` being non-null and having four points. The hover assertions after that do not change. Other test files are getting similar lookup helpers, which matches this tidy-up.